The main form has no way to learn whether a window's row holds remote items. It is built without the remote items service. As a result, a self-drawn window such as a Chrome render widget cannot be marked or opened for its items. The form should be given the remote items service, so its rows can be marked from what the walk has already learned and opened on demand.

MainForm takes a bundle of services: window, dialogs, files, desktop, clipboard, pump, saveFiles, automation, skin and settings. The remote items reader is not among them. Deciding whether a row may have items, for example through something like RowMayHaveItems, needs that reader. For self-drawn windows the answer should come from the accessible child count the walk already asked for, not from a new message to the window. The fake now remembers each answer of AccessibleChildCount, and KnownAccessibleChildCount looks it up. That lets a row be marked without extra traffic, and opening the row asks again.

So the form's service bundle probably gains one more member, and MainForm's constructor and the production wiring will need a look. In this harness, FormHarness holds a FakeRemoteItems named items, includes its header, and passes it last in MakeForm. The existing harness tests should keep passing unchanged. The items-form tests should pin two things: a render-widget row is unmarked, with zero messages, before the walk has asked; after one AccessibleChildCount call it is marked and opens as an Accessible source with a count of 1.